A request must be refused before anything is sent when its method could change the request line. Today only methods containing CR, LF or NUL are refused, so a method such as "GET /b HTTP/1.0" still puts a second request line inside the first. Fetching must also stay limited to http and https, both for the configured address and for any redirect. If the linked libcurl cannot enforce that limit, it is currently ignored and the request goes ahead anyway. In that case the request should not be made at all.

Right now HttpSession::Request upper-cases the method and uses "GET" when it is empty. It then refuses the request only if the method or the URL contains CR, LF or NUL, as checked by HasLineBreakOrZero. The method goes into the request line unchanged, so a space or other separator passes the check and can reshape that line. I want an allowlist: the method must be a non-empty RFC 9110 token, meaning ASCII letters, digits and the symbols !#$%&'*+-.^_`|~. Adding space to the current set of forbidden characters would fix the one case I know about and leave the next one open. The token rule states exactly what a method may be. The case and empty handling stay as they are. Lower-case input is upper-cased first, and an empty method becomes GET before the check, so the empty-is-false branch is only there as a guard. Bytes outside ASCII fail the check. The URL check stays HasLineBreakOrZero.

The scheme limit is set with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and both return codes are ignored. A libcurl that does not know these options would reject them, and the transfer would then run with no scheme limit. I could fall back to the older bitmask options, but that means a second code path to keep in step with the first. Refusing the request when either call does not return CURLE_OK is simpler, and it fails closed.

For tests, I need a wire-level check. A raw listener receives the request, and a control request must arrive as "GET /a HTTP/1.1". Then every bad URL or method, including "GET /b HTTP/1.0", must return an empty body and open no connection at all. That needs a helper that polls the listener without blocking. On the server side, a redirect endpoint should show that a Location with another scheme is not followed, and a direct URL with a non-http scheme must not be fetched.